Fill renders do not spread their work evenly across threads. Each thread gets an equal share of the picture's rows, but rows cost very different amounts: transparent rows are cheap, while text-like rows are expensive. So one thread often finishes early and sits idle while another still works through the dense part, and the render takes longer than it needs to.

The work should be spread so that threads stay busy until the picture is done. The output must stay identical, and an abort must still stop the render promptly.

Today `FillProcessor::multiThreadProcessImages` receives one large band per thread. It first clips the band to the destination with `insideDestination`, then builds a `Band` with `prepareBand`, which computes per-column terms for the clipped x range. After that it walks the rows and checks `_effect.abort()` on each one. The imbalance comes from the split itself: equal halves of rows do not take equal time.

The base processor is gaining a mode in which threads repeatedly claim short runs of rows from a shared atomic counter. The fill processor opts in through `setRowsPerClaim` in its constructor, using 16 rows per claim. That choice has a cost: `multiThreadProcessImages` is now called once per run rather than once per thread, so `prepareBand` would recompute the same column terms over and over. The columns do not depend on the rows, so I compute the `Band` once in `preProcess`, over the render window clipped to the destination, and only when that window has width.

Each run then reuses the prepared band if its clipped x1 and x2 match. Otherwise it builds its own band, which covers a missing or mismatched prepared band. Threads share `prepared_` only for reading. The per-row abort check becomes `abortRequested()`, which also sets the shared flag so the other threads stop claiming new runs.

Tests should check several things:
- Output matches a single-threaded render for heights that are not multiples of 16.
- The same holds for windows reaching past the image.
- The same holds for one-row and empty windows.
- An abort stops all threads.